Reading LRC files is slower than it needs to be, especially for GB18030 files. Splitting the file into lines goes byte by byte. Finding the last "@" on a GB18030 line decodes the whole line from its start. Parsing the box numbers after it always decodes characters, even when the text is plain ASCII. Large files pay for this on every line. I want reading to be noticeably faster with exactly the same results. In particular, an "@" that is really the trail byte of a two-byte GB18030 character must still not be taken as the separator.

Today `nextLine` scans single-byte files one byte at a time until it hits LF or CR. For GB18030, `lastAt` returns early only when the line has no "@" at all. Otherwise it runs a `UnitCursor` over every character from offset 0 and remembers the last "@" it took. `parseNumbersEncoded` takes its plain byte loop only when the encoding is not GB18030, so GB18030 number text always goes the slower way, even when every byte is ASCII. Each of these costs time in proportion to the whole line, or the whole file, while the answer depends on much less.

Line splitting is the simplest fix. I `memchr` for LF, then `memchr` for CR only up to that LF. Searching for CR across the whole rest of the file would be quadratic for LF-only files. The CRLF handling after the line break stays as it is. For numbers, the risk in GB18030 is a digit byte that sits inside a longer character. Such a character always has a byte of 0x80 or above, so if no byte reaches 0x80 the plain loop is correct.

For `lastAt`, I want to avoid decoding from the start, and I rely on a property of GB18030. Bytes 0x00–0x2F and 0x3A–0x3F never occur inside a multi-byte character. After such a byte there is always a character boundary. So I start from the last "@" and step back to just after the nearest such byte, or to the line start. From there I walk forward with `gbCharLength`. If I land exactly on the candidate, it starts a character and I return it. If I step past it, it was a trail byte, and I try the previous "@" with `rfind`. This assumes `gbCharLength` never swallows one of those bytes as part of a broken sequence. I still need to check that in its code, or the result could differ from the old cursor walk. The digits 0x30–0x39 are deliberately excluded, because they are valid second and fourth bytes of four-byte characters.

The edge cases I care about are these: an "@" right after a two-byte character, an "@" completing a dangling lead byte, a trailing trail-byte "@" with a real one earlier, an invalid byte 0xFF, a valid four-byte character, a broken four-byte start, and runs of two-byte characters of even and odd length. A test over these cases should pin `rawText`, `boxCount`, and that `text` equals `lrcDecode` of the raw text. That way the chosen split agrees with the decoder.

Since `LrcContent` and `LrcReader` point into the caller's bytes, I'm also deleting the rvalue `std::string` overloads in the header. Test call sites that pass temporaries, such as `lrcRead(c.line + "\r\n")` or `lrcRead(readFile(...))`, must bind the string to a named variable first.